The palette's Open and Save buttons now lead to real file dialogs and a save-options dialog. The test harness cannot drive either of them. A test has no way to choose a path in a file dialog or to cancel it. It also cannot pick an output format, tick "export solution" and confirm. When the harness records a file dialog, it logs only the class name and window title, not the file name being proposed. Tests need to script these dialogs and check the suggested name, so that opening, saving and exporting can be covered.

The harness today identifies an alert, a QMessageBox, or some other dialog, and for the last case it logs only the class name and title. Answers are queued through answerWith, which takes a generic callback. File dialogs and OptenrWin fall into the generic branch, and every test that wants to answer them would have to write its own lambda. The most useful fact, the proposed file name, is also lost. Export builds that name from Titre::FichText() plus the format's extension, so a test would want to check it.

In record I add a QFileDialog branch that logs the kind "file" and the file name part of the first selected file. Keeping only the file name keeps expectations independent of the folder. I add two helpers to the queue, both built on s_answers like answerWith. answerFileDialog checks that it received a file dialog; an empty path rejects it, and any other path is selected and accepted. QFileDialog::accept is protected in its own class, so I call it through a QDialog pointer. answerSaveOptions checks that it received an OptenrWin, sets PMformatenr to the given row, sets CBexportsolution, and clicks PBenr, the same way a user would.

Both helpers fail with QVERIFY2 when the wrong dialog comes up, which catches a misordered flow early. Tests should pin down a few things. Cancelling a file dialog during export writes nothing. An accepted export records the proposed name with the right extension. Choosing the solution option leads to a solved picture.